Renaming a node in the edit dialog can rename a folder that holds the program's own files: its folder, the store, or SQLite's files beside it. That breaks the running program. Such a rename should be refused with nothing changed, the same way import, add and home move already keep the program's files in place.

Today EditNodeOperation guards a rename in a few ways. It refuses when another node already lives at the new path (178), when the rename would carry away another node's files (185), when the disk refuses it (180), or when the row cannot be written (183). Nothing stops it from renaming a folder that is, or contains, the program's own files. The other operations now describe those files as a ProgramFiles value (import, add document, home move, and the window's OwnFiles). Edit should take the same value. I am adding a defaulted `program` parameter so existing callers still compile, and refusing with kCannotMoveProgramFiles (333) when ProgramPlaces(program, home).Touches(oldPath).

I put the check after the name-taken check and before anything touches the disk, so a refusal leaves nothing changed. The header comment needs to name 333 next to 185 and 180. Callers, probably the edit dialog, still need a look so they pass OwnFiles(). Otherwise the default empty value means no protection. Tests should pin two things. Renaming a catalog whose folder holds the program's files is refused with 333, and both the disk and the row stay as they were. With an empty ProgramFiles, a normal rename still goes through.